On the Period settings pane, choosing "Auto (recommended)" disables the cycle and luteal lists, and their "Menstrual Cicle" and "Luteal Phase" labels turn grey along with them. In some colour themes that grey is barely legible against the pane's background. The labels should still look greyed whenever the lists are inactive, but they must stay readable in every theme the user can pick, with at least 3:1 contrast against the pane. In Manual mode they should look like normal text. Tests should cover both states and every theme.

Today `RefreshTexts` and `ApplyControls` in the period pane pass all four ids, the two lists and their two labels, to `EnableItem`, which calls `EnableWindow`. A disabled static is drawn by the system in its own grey, whatever the pane returns from `WM_CTLCOLORSTATIC`. The pane paints its background in the theme's colour, so it has no control over that grey. On darker or tinted themes the result can fall below a readable contrast. The existing tests simply check `IsWindowEnabled` on the labels, so they would pass even if the labels were unreadable.

My plan is to stop disabling the labels at all. Each label stays enabled and only looks greyed: the pane picks its text colour in `OnCtlColor` from the state of the control it belongs to. `CPaneDialog` gets a way to register a label against its control (`LabelFollows`), and `CPanePeriod`'s constructor registers the two pairs. `OnCtlColor` then sets the label's text to `COLOR_WINDOWTEXT` while the followed control is enabled. While it is disabled, it uses a greyed colour chosen by `ReadableTextColor` against the pane background. The candidates are `COLOR_GRAYTEXT` first, then two darker fixed greys. I considered owner-drawing the labels, but that is far more code than a colour decision in a handler the pane already has. Keeping `COLOR_GRAYTEXT` unconditionally would not fix the themes where it is too faint.

A colour that depends on another control's state only shows if the label repaints when that state changes. So `EnableItem` also has to invalidate any label that follows the id it toggles. The period pane's loops then shrink to the two lists only. The `OnCtlColor` path must still return early for combo boxes, and it must only touch the text colour for registered labels, so other statics keep their current look.

For the tests, I can read the colour the pane actually hands a label without capturing pixels. I create a memory DC, send `WM_CTLCOLORSTATIC` to the pane with that DC and the label's handle, and read `GetTextColor` back. A label "reads greyed" when it is still enabled and that colour differs from `COLOR_WINDOWTEXT`. The enabled check matters: a disabled static would be drawn in system grey and make any colour assertion meaningless. The existing tests (initial manual state, switching to manual, switching back to auto) keep checking `IsWindowEnabled` for the two lists. For the labels they check greyed or not greyed instead.

The new test sets automatic calculation and walks `kThemeChoices`. For each choice it sets `options_.theme` through `ThemeForChoice`, opens a fresh pane, asserts both labels are greyed, and checks `ContrastRatio` of the label colour against `options_.theme.base` is at least `kMinTextContrast`. This probably assumes the pane background is the theme's base colour; I should confirm that `background_` is derived from it. A `SCOPED_TRACE` with the choice's colour will identify which theme fails.

One edge case is that `ReadableTextColor` might find no candidate meeting the threshold on some theme. The every-theme test is exactly what would catch that. I will also place the new test so it separates the existing comment about two 33-day cycles from the test it describes.